The main window can only open a show file through the recent-files list. There is no way to hand it an arbitrary path, for example one passed on the command line or through a file association, and have it loaded and the scene editor opened. This should work the same way recent files already do.

Right now MainWindow::openRecentFile asks fileActions_ to loadRecentFile(path) and, if that succeeds, switches to the scene editor through CD场景编辑_Click. That is the only entry point that takes a path, and it is tied to recent-file handling. What I need is a sibling, openShowFile, that calls fileActions_.loadGivenFile(path) and, on success, goes through the same CD场景编辑_Click step. Reusing openRecentFile would be wrong, because it probably carries recent-list behaviour that a fresh path should not trigger. Keeping the editor switch conditional on the load result means a bad path leaves the window where it was.

I still need to check that loadGivenFile exists on the file-actions object, or add it there. I also need to declare openShowFile in the header and wire up whatever caller supplies the path, probably the startup argument handling. While I'm here I'm sorting the include block alphabetically, with no change in what is included. A test should check that a valid path loads the file and opens the editor, and that a missing or unreadable path does neither.